When Rinkora is installed system-wide, its executable's folder cannot be written to, yet the program keeps leagues, settings and printouts there. It should keep the user's data in a writable folder of the user's own, and still read its bundled files from the install. It should also show its icon on Wayland desktops. If no usable folder exists, it should explain why and exit cleanly.

Today main canonicalises /proc/self/exe and hands the executable's parent folder to files::SetProgramFolder. When /proc/self/exe cannot be resolved, it falls back to the current folder. Everything the program writes goes under that folder, and so does everything it reads from the build. That works when running from a build tree. An installed copy, though, sits in a read-only tree, so writing reports or leagues there fails. I want to split the two roles. One is a writable program folder that belongs to the user. The other is a shipped folder for read-only assets. Program::path will point at the shipped folder. Run from a build, the two stay the same folder.

Choosing the folders can fail, for example when the user's folder is on a read-only file system. I don't want to abort silently, so I'll pass a problem string into app.start. The test should pin down what start does with it. It shows one critical box titled "RKA" with that text and ends the program. No form opens, no sound plays, and nothing appears even after the 30-second splash timer. main then returns 1 without entering host.exec. The card file name from deck.h probably tells the chooser which shipped file marks the installed tree; I still need to check that. I'll also set the desktop file name so Wayland can match the .desktop entry and its icon. FrmMain needs updating too. Installed, the rules PDF has to be looked for among the shipped files, not in the current folder.